The table cursor class builds all of its SQL text inline: the fetch by key, the ORDER BY with its tie-breaker and case-insensitive collation, and the INSERT and UPDATE statements. That text is mixed with cursor state and value conversion, so it is hard to read and can only be tested through a live database. The SQL generation should stand on its own, with identical statements and errors, and be testable directly.

Today the constructor quotes every column and builds the fetch-by-key SELECT using keyExpression, which returns bare rowid when the key is rowid (in any case) and otherwise the quoted key name. orderSql checks m_indexName against secondaryOrders and throws "has no order named" if it is unknown; when m_indexName is empty it falls back to primaryOrder. It appends COLLATE NOCASE to Text, Memo and DateTime columns and always ends with the key. writeQuery puts together UPDATE … SET … WHERE key = ?, or INSERT … DEFAULT VALUES when no column has changed. storedValue is a static helper in the class, and readForm and isTextKind sit in an anonymous namespace in the same file. I plan to give Table a by-value SQL builder constructed from the TableDef. The value helpers move out to a column-values unit, and keyExpression, orderSql and storedValue leave the class. m_fetchSql is initialised in the member initialiser list from the builder, so it must be declared after m_sql. I also need a small activeFilter helper, which probably returns the filter text that applies right now.

The builder needs the index name passed in, because orderSql currently reads m_indexName. Tests should fix the exact text of the fetch statement for a rowid key and for a named key. They should check the collation only on the text kinds, the key as the last order column, and the error when an order name is unknown. They should also cover the DEFAULT VALUES insert and the column order of an UPDATE.